The class statistics window and its printout stop working well once a class is large. The pupils' chart squeezes every name into one fixed height until the names overlap. A pupil with no result shows as an average of 0. The module names under the bars are cut to the width of their bar. On paper the two charts share one page whatever the class size, and the last few rows of the grid get a page to themselves. In the main window's work area, "Fermer" leaves an empty frame behind. Every name should stay readable, on screen and on paper.

Today `graphiqueModules` builds a vertical `QBarSeries` with the module names on a bottom category axis. Each name gets only the width of its bar, so longer names such as "Multiplication" are clipped. `graphiqueEleves` puts every pupil on one horizontal bar chart and plots `std::max(0.0, moyenne)`. A pupil with no result therefore looks like a pupil who averaged 0. In the window that chart sits straight in the splitter, so thirty pupils share whatever height the window has. In `dessiner` both charts go side by side on the first page, the pupils in 60% of the width, with a scene size derived from the paper. After that, every grid piece starts a new page even when the piece is only a handful of rows.

For the modules I turn the chart on its side: a `QHorizontalBarSeries`, categories on the left axis, and the value axis from `axeNotes()` at the bottom. The category axis draws its first entry lowest, so I fill it from `M_PROJECTION` down to `M_ADDITION`. That keeps kind order when read from the top, the same trick the pupils' chart already uses. For a pupil without results I keep the 0-length bar but mark the name itself, through a small `nomSurGraphique` helper that appends " (pas de note)". That way the axis label says it and nobody reads a zero.

Splitting a large class is easier if `graphiqueEleves` can draw a slice. It takes `premier` and `nombre`, with a negative `nombre` meaning "the rest". Both are clamped to the class size so a caller cannot index past the end. When the slice is not the whole class, the title names the range, "élèves X à Y sur N", so each printed chart says which pupils it holds. On screen I prefer scrolling to splitting. The chart view gets a minimum height of 110 plus a fixed number of pixels per pupil and goes inside a frameless, resizable `QScrollArea`. The splitter then gives that side more room (330/590). The header needs the new `DefilementEleves` member and the pixel constant, and probably default arguments so existing callers of `graphiqueEleves` keep drawing everyone.

On paper the modules chart spans the full width at the top of page one, at most 85 mm high. Below it the pupils are laid out in chunks sized by a millimetres-per-pupil constant plus about 42 mm for title, axes and legend. If fewer than four rows fit, or fewer than the remaining pupils when under four are left, I start a "(suite)" page instead of drawing a sliver. The scene size becomes a fixed 3.2 px per mm, so text keeps the same size whatever the paper. With an empty class the loop still runs once and draws a single empty chart with the ordinary title, which is acceptable.

For the grid I first lay out the pages. A piece goes under the previous one, with a 6 mm gap, when its rows plus the header row still fit above `bas`; otherwise it opens a new page. The page header then counts pages, not pieces, which also fixes "x / y" once pieces share a page.

Finally, `Fermer` is wired to `QWidget::close`. Inside a `QMdiSubWindow` that closes only the content and leaves the frame, so the button should close the parent sub-window when there is one. `frmProgression` has the same button and needs the same fix. Tests should pin down the "(pas de note)" category, a 30-pupil class cut 22 + 8 that covers every pupil once and in order with the right titles, the module categories from Projection down to Addition, and that clicking `Fermer` in a `QMdiArea` destroys the sub-window and empties the area.